When the user drags a column of the drop-down's grid to a new position, the drop-down keeps reading the look-up column by its old position. Typing to narrow the rows, completing the typed text, picking a row, setting the item index, and pressing Return in an editable grid then read or compare the wrong column. Whatever column is moved, the drop-down should keep looking up by the column the developer chose as LookupColumn. Narrowing and the shown text should follow that column to wherever it now stands, in the same way the item indexes already follow column 0.

The grid keeps a column order, m_columnOrder, that records which source column each displayed column shows. SourceColumn maps a displayed column back to its source. ItemColumn goes the other way, but only for column 0: it finds where the item-index column now sits and falls back to 0 if it is absent. The drop-down, though, passes LookupColumn straight into m_grid->Cells, NarrowDown and the RealCol comparison. It treats a source index as if it were a display position. Once the user moves a column, every one of those calls reads whatever now sits at that position.

The cause is a missing reverse mapping for any source column other than 0. ItemColumn already does the right search, but its target is fixed at 0. I'll generalize it into PlaceOf(source), which finds the source in m_columnOrder and returns its position. When the source isn't in the order (for example an empty order before any move), it returns the source itself. That keeps the identity mapping for unmoved grids. ItemColumn then becomes an inline PlaceOf(0), so its behaviour doesn't change. Its old fallback of 0 matches PlaceOf(0)'s fallback of 0.

I could instead store the moved position in the drop-down whenever columnMoved fires. That would duplicate state the grid already owns, and it would go stale when the order resets on a refill from the items. Asking the grid each time is cheap because the order is tiny, and it is always current. On the drop-down side, a private LookupPlace() wraps this. It returns m_grid->PlaceOf(LookupColumn) when a grid exists and LookupColumn otherwise, so the calls that reach it without a grid still behave as before.

The call sites to switch are SetItemIndex's SetText, LookupItem's bounds check and cell scan, GridSelectCell, Narrow's NarrowDown call, DoLookup's read of the first row's cell, the Return handling in KeyDown, and the RealCol comparison in KeyUp. RealCol probably already returns a display column, so comparing it with the place is correct. In LookupItem I compute the place once into a local and check it against ColCount. The same guard now covers the mapped value. Because an unmapped LookupColumn comes back unchanged, an out-of-range value still fails the check.

There is one edge case: the UseItems branch of LookupItem returns earlier and works on the items, not the grid, so it is unaffected. In the KeyUp branch, if the user edits a cell in the moved look-up column, Return now hides the drop-down instead of only ending the edit. That is the intended behaviour, applied to the right column.

For the test I'll extend the existing case where columns are moved by mouse, after the alignment and RowToItem/ItemToRow checks. I'll switch LookupMethod to lmNarrowDown and type "b". The displayed column 1 should then narrow to Berlin and Cabo, and the text should complete to Berlin. A Backspace should bring back all three rows, Oslo, Berlin and Cabo. That pins both narrowing and completion to the moved look-up column. The existing click on a cell afterwards still checks that selection reports the right item index.